When the main window starts, it warns about an unusable definitions file and still opens, so a scan can run. It says nothing, though, about a broken file of plainer wordings (Alternatives.dat) beside the definitions. A line there whose phrase has no wording fails without a word. I want the same kind of warning for that case. It should name the file and the line, say what is wrong (for example that "free" has no wording), and say that not all plainer wordings could be read. The window should not be held up, and scanning should keep working.

The test for unusable files makes one bad definitions file per case. It processes events and expects exactly one message request. It then checks that the warning contains `path + test.reason`, where `path` is probably the definitions file inside the test folder. The reasons are bare suffixes such as ": it is not a regular file" or ", line 2: the weight … is not a number". That works only while every problem lies in the definitions file. Once the plainer wordings beside the definitions are loaded, a fault can sit in either file, so the expected text has to say which file is meant.

I considered adding a separate field for the faulty file name. It is simpler to make each reason begin with the file name, as in "Definitions.dat: it is a folder, not a file", and to build the expected text with `folder.filePath(test.reason)`. The warning still has to carry the full path, not just the bare name. The existing cases keep their meaning, and I note on the field that it holds the file at fault and why.

The new case writes a valid definitions file with one phrase, "free", so the phrase count is not the point here. Beside it goes an Alternatives.dat whose second line is "free" followed by a tab and nothing else. That is an empty wording, which is not the same as the removal marker "(remove)" that the JSON and menu tests use for leaving a phrase out. The expected text is "Alternatives.dat, line 2: \"free\" has no wording", and in place of a loaded-phrase count the warning should say "Not all plainer wordings could be read." The file maker captures `write` so that it can write both files, and it puts the second one in the same directory via `QFileInfo(path).dir()`.

The window side needs a look. The loader of the alternatives has to report the file, line and phrase in that form. The main window has to fold that problem into the single warning it already gives, without blocking startup. The test should pin down several things: exactly one message appears, it names the alternatives file and line with the full path, it carries the plainer-wordings sentence, and afterwards a scan still gives its verdict.